When the inbox server answers the notification listing with a reply that never ends, the notification window should not hang or grow its memory without limit. The listing should stop once the reply passes a fixed size, show no entries, and raise the usual Italian error box saying that the server's reply is too long, naming the server and port.

The mail notification tests already check that `DisplaySystemMail` shows one error box that begins "Errore durante la lettura delle Mails di notifica" and quotes the server when the inbox cannot be read. No test yet drives it against a server whose SEARCH answer never ends. The transport is meant to cut such a response at a bound and report it with `MailTooLong`, giving "La risposta del server di posta … supera i 4 MB.". That limit is tested at the `MailService` level, but not through the window path that users actually see. I want to pin down that the error reaches the message box intact and that the list stays empty.

The test points the saved account's `imapPort` at a `HostileImapServer` in `EndlessSearch` mode and calls `DisplaySystemMail` with a `QListWidget`. It then expects zero rows and exactly one box, whose text begins with the full Italian prefix and the host:port. Finally, `finish()` must report under 64 MB sent. That last check is what shows the reader stopped early rather than draining the stream. I print the box text on failure to make mismatches easy to read.